The strobe timing, the cancel check and the socket power-up and power-down for the Q4 GAL socket exist only as members of the GAL hardware interface. A second programmable-logic algorithm for the same socket needs exactly this behaviour: a pulse the timer holds or one the host times, the busy line polled against the time-out, cancellation honoured, and the supplies brought up and dropped the same way. Today it would have to copy that code. I want the behaviour usable outside the GAL interface, with the GAL algorithm behaving exactly as it does now.

Today `GAL_HDWInterface` keeps two counters, `mHostPulseUs` and `mTimerPulseUs`. `InitSTRPuls` decides which one is used. A pulse longer than `kGalTimerMaxUs` is timed by the host, and anything shorter is loaded into the timer through `LoadTimerSerReg(CalcTimerWert(...))`. `DoSTRPuls` then fires the pulse. For a host pulse it holds the strobe active, waits with `cpu.delay` plus `cpu.udelay` for the remainder, releases it and calls `EndKrnlOperation`. For a timer pulse it starts `StartPgmImpuls`, sleeps the whole milliseconds less one when the pulse is at least 2000 µs, selects read-back channel 6, and polls `Busy()` every millisecond until `kGalStrobeTimeoutMs` passes or `Cancelled()` is true. The destructor and `Initialize` carry the power-down and power-up sequences inline. All of this is protected inside one class, so another PLD algorithm on the Q4 socket cannot reach it without inheriting the whole GAL interface or duplicating it.

I will lift these pieces out. The strobe becomes a small class that owns the two pulse lengths and the hardware pointer, with `Load` and `Fire`. The cancel test, power-down and power-up become free functions that take the hardware and the cancel manager as arguments. I prefer this to making the GAL interface a base class for other PLDs. Its pin maps, serial row addressing and polarity helpers are GAL-specific, and a composable strobe is easier to reuse than an inheritance chain.

The awkward part is the strobe polarity. The host-timed path used `SetSTRImpHIGH_Activ`/`SetSTRImpLOW_Activ`, which are interface members that a shared class cannot call. So `Fire` takes two `Q4Hdw` member pointers, one to hold the output active and one to release it. The GAL interface passes `ResetL1_Q31` then `SetL1_Q31`. Since the strobe is active low, I believe `SetSTRImpHIGH_Activ` maps to `ResetL1_Q31` and `SetSTRImpLOW_Activ` to `SetL1_Q31`, but I must check those helpers before relying on it, because a swap would invert every long pulse.

The timer path now calls `pHdw->SetReadbackChannel(6)` and `pHdw->Busy() != 0` directly instead of the interface wrappers. I need to confirm those wrappers did nothing beyond forwarding. Power-up calls `SetVcp2` where `Initialize` used to call `SetVccp`. That is probably the same supply, but it needs a look at `SetVccp`. Power-down keeps its order: Vcp1 and Vcp2 to 0 V, then `DisableCPD01`, then `DisableVCPs`. The destructor still powers down only when `mInitialised` is set and the hardware pointer is non-null.

The edge cases stay as they are. A pulse exactly at `kGalTimerMaxUs` still goes to the timer, because the test is strictly greater. A timer pulse under 2000 µs starts polling at once. A null cancel manager, or one with no ctrl data, never cancels. A host pulse that is a whole number of milliseconds skips the `udelay`. `Cancelled()` disappears from the header, and `mStrobe` replaces the two counters, so the constructor must initialise it with the hardware pointer. In the same spirit, the map-size check and the map binding in `Gal4_GALAlgo` become free helpers, so the other algorithm can share them.

For tests, the existing GAL suite should pass unchanged, since it pins down that behaviour is preserved. The fixture gains the ability to insert a different simulated chip model and to build the algorithm as another type. A new PLD fitter joins the fitter list, sharing the PES packing. A test should still cover both a host-timed pulse and a timer pulse with its time-out, and check that cancellation and power-down occur on the simulated socket.